Backups and restores ignore the items' documents. When someone attaches photos, receipts or manuals to items, a backup archive holds only the items table and the text files. Restoring it brings the items back but not their documents. If the data folder still has documents, it can also leave an index that points at items that are no longer there. The backup should carry the document index and the stored files. A restore should put them back together with the table. If an archive has no documents but the current data does, the restore should ask the user before it removes those documents, and it should otherwise do nothing.

Today `backupFiles` lists the three `items.*` table files and the `*.txt` files and nothing else. `Restore::chooseMembers` keeps only members whose last component is a table file or a text file, and maps each one to a flat target name through `targetName`. `place` then moves text files first and the table files last, `items.dat` at the very end. It sets aside the old file and any engine journals next to it so they can be rolled back. The document store keeps an index table, `documents.dat`, plus a `documents` folder whose file names are 64-character lowercase hex SHA-256 hashes. None of this is archived, and a restore never touches it. The restored table and the surviving documents therefore drift apart.

On the backup side, I add `documents.dat` when it exists as a file. I also add every plain file in the documents folder whose name passes the same hash pattern, stored as `documents/<hash>`. I skip symlinks and any other names so that stray files don't travel with the backup. On the restore side, `chooseMembers` recognises the index by its base name. It recognises a document only when the path has exactly two parts, the first is the folder and the second is a hash name. It keeps the relative target for those members so they unpack into a `documents` subfolder of the new folder, which I have to create up front when the index is present. Document files in an archive without an index can't be told apart from leftovers, so I drop them.

For placement I could move each document file individually, the way text files are handled. But that would merge the archive's files with whatever is already in the current folder and leave orphaned bytes behind. Instead I rename the whole folder: the current one goes aside as a single move, and the freshly unpacked one takes its place. The `Move` record needs a folder flag so that rollback uses `removeRecursively` and a directory rename instead of `QFile` calls. The order becomes the documents folder, then text files, then the index, then the items table files. The index is a table file, so its journals have to go aside with it. I'm pulling the existing side-file loop out into a shared helper and reusing it for the index.

The awkward case is an archive with no index restored over data that has one. Restoring only the items would leave the existing documents attached to record ids that now mean different items. So `checkDocuments` runs before anything is unpacked and calls a new `dropDocuments` callback. If the user declines, the restore is refused. If they agree, the placement step moves the folder and the index, with its journals, aside without putting anything in their place. In `restoreData` the callback asks for confirmation only when the current store has documents, and it reports the count. It hides the wait cursor while the question is up and marks the restore as declined on a no.

`verifyTable` must now also run when only the index is present, and it has to open the documents table in the new folder. `ClosedTables` has to close the store before files move and reopen it afterwards, including in the failure paths. So `BackupTables` gains `closeDocuments`, `openDocuments` and `documentCount`, which the main window fills from its own store.

Tests should pin down the following. Documents survive a round trip byte for byte and stay on the same item. The archive holds the index as its first documents member, followed by the files. A document-less archive over data with documents asks first, removes them on yes, and leaves everything intact on no. A failed placement puts the old documents folder and index back.